The single-process ldpcsim binary ignores its command line. It offers no help or version output, gives no error on bad arguments, and cannot pick up an interrupted run. Users want usage and version answers, a clean failure on bad input, and a way to continue a stopped simulation by appending to its existing result file.

Today main takes no arguments. It calls PrepareProcess, turns off stdout buffering, reads parameters, and runs RunSimulation with no options. Anything typed after the program name is silently dropped. The MPI driver is getting the same command handling, and TRunOptions gains a Resume flag. So this driver should parse argc/argv through the shared command-line code rather than hand-roll its own parser. That keeps both binaries agreeing on what a flag means.

Help and version print to stdout and exit 0. An invalid command prints usage to stderr and exits 2. Both return before ReadParameters, so no prompt appears. The switch lists every enumerator with no default, so the compiler should warn if a command is ever added. Run and Resume fall through to the normal path. Instead of the no-option call, I build options from TRunOptions::Default() and set Resume from the command. Tests should pin down the exit codes and which stream each message goes to. They should also check that Resume reaches RunSimulation, and probably that resuming with a missing result file behaves sensibly.